In the editor, material property blobs and material texture cells look up the "TextureBlobAsset" and "BlobAssetRef" types only through the registered type tables. Types reflected elsewhere, such as the base library's asset reference, come back null there. The asset picker then goes missing from these rows. The editor should find the picker by type name, so these rows always show it.

Today editor_rows_material_property_blob sets f.type from type_table_get_by_hash(fnv1a32_cstr("TextureBlobAsset")). editor_rows_material_texture_cell looks up the picker drawer with the same kind of hash lookup on "BlobAssetRef". Neither type is necessarily in the registered tables. The comment I'm adding says the renderer's cooked texture record isn't reflected, so the lookup returns null. The texture cell then finds no picker, and the blob row's field gets a null type. The defaults registration is being changed to key entries by name through editor_row_drawer_type. That function returns the registered type, or else a stub TypeDesc carrying only the name and its name hash.

The lookups here have to use the same key. Otherwise the drawer registered under the stub is never found from these rows. So I call editor_row_drawer_type at both sites rather than keeping the hash lookup. Past 32 unregistered names that function returns null. The texture cell already checks picker for null. The blob row just stores the type, so it's probably fine, though I should confirm that the drawer it leads to copes with a null type. A test should check that a "BlobAssetRef" missing from the tables still resolves to the asset picker in both rows.